The review items in the View menu (Previous Move, Next Move, First Position, Current Position) and "Take Back Moves to Here" in the Actions menu have no access keys. Someone working from the keyboard cannot reach them once a menu is open, even though other menu items are getting mnemonics. Each of these items should get an access key that does not clash with the others in its menu. The take-back confirmation should keep behaving as it does now: the same wording, Yes and No buttons, and No as the default. It should also look and act like the program's other questions.

Today BuildReviewMenus adds the four view items and the take-back action with plain labels. Their only keyboard access is the Alt+arrow, Alt+Home and Alt+End shortcuts. Take Back has no shortcut at all. So a keyboard user who opens the Actions menu has no single key to reach it. The menus built for the game and edit items are getting ampersand mnemonics, and these items should match. I pick P for Previous and N for Next. F and C are probably already used by other View items, so I take i for First and u for Current, which keeps each letter unique within the menu. For the Actions menu I use B, as in "Take &Back". A test should read the actions by object name and check that no two items in a menu share an access letter.

Changing these tr() source strings orphans the existing translations. The translation files need regenerating, and translators need to see the new texts. That is unavoidable, and it is better done once now than piecemeal later.

mnuActionsTakeBack_Click currently builds a QMessageBox by hand, sets No as the default, and runs it through Exec. I replace that with a single call to the Ask helper, passing the title, the text, Yes|No, and No as the default. That matches how the other confirmations should look, and it drops the manual default-button handling. I still need to check that Ask really sets that default and returns the clicked button the same way Exec did. The guards stay in front of the question: a pending promotion, not reviewing, or the clocks refusing. The undo loop after it also stays: it runs while PlyCount exceeds nTo and UndoLastMove succeeds, calling ClockUndone each time. A test should confirm three things: answering No leaves the ply count unchanged, answering Yes rewinds to the viewed ply, and No is the default when the question appears.